In the web build the game's frames are always written straight onto the canvas at their native size, so the hosting page has no way to draw the picture enlarged itself, for example crisply scaled to fill the window. If the page enlarges the canvas's own backing size to do this, pointer input breaks, because clicks are mapped into the canvas's pixel dimensions rather than the game's 640 x 480 screen. I want the page to be able to take over drawing each frame when it chooses, while mouse positions keep landing on the right game pixels whatever the canvas size is.

Right now WebPutFrame builds an ImageData view over the module's RGBA memory, remade only when HEAPU8.buffer moves, and always calls putImageData on the canvas's 2d context at the origin. On the first frame it tells Module.vcPage through firstFrame. WebPointerToGame takes the client coordinates, subtracts the bounding box's left and top, and scales by Module.canvas.width and Module.canvas.height over the box size. That scaling quietly assumes the canvas backing store is exactly the game picture. Once the page resizes the canvas to draw an enlarged image, the mapping returns coordinates in the enlarged space and OnMouse hands the wrong positions to Take.

My plan is to let the page opt in. If Module.vcPage has a drawFrame function, WebPutFrame passes it the ImageData and skips putImageData. Otherwise it keeps drawing directly as before. The page can then scale the image however it likes, for instance through an offscreen canvas and drawImage. For the pointer, I pass the picture's width and height into WebPointerToGame and scale by those instead of the canvas's attributes. OnMouse supplies kScreenWidth and kScreenHeight. I prefer this to reading the size back from the canvas or asking the page to restore it, because the game's resolution is what input actually needs, and it is independent of whatever the page does to the canvas. The zero-size box guard stays as it is.

The ImageData is reused across frames, so drawFrame must consume it right away and not hold on to it, since its contents change and it is rebuilt when memory grows. The page side still needs a look to supply drawFrame and size the canvas. Any other callers of WebPointerToGame, such as touch handlers, probably need the new arguments too. A test should check that a click at the bottom-right of a canvas enlarged to twice the game size maps to about (639, 479). It should also check that pages without drawFrame still get putImageData.